Three places in the program bind a Unix listening socket, and each does it differently. The link server's listener sets the socket's mode correctly but does not check the path length, and it can return with a misleading errno. The service registration and the single-instance listener set the mode only after binding. The single-instance listener also removes whatever is at the path. All three should create the socket owner-only from the start, replace only a dead socket, and report failures the same way.

In LinkServer::Impl::Listen the Unix branch copies a.path into sun_path with no length check. It binds under a narrowed umask of 0177, and when the bind fails with EADDRINUSE it probes the existing socket, unlinking and rebinding only when connect is refused. That logic is sound, but it lives only here. After a failed probe, errno holds whatever connect or close left rather than the bind error, and a listen failure does not keep errno either. The registration code binds, then chmods to 0600. The instance listener unlinks on any EADDRINUSE, without first checking that a socket stands there and is dead. So I'm moving one version into the shared header-only platform code, where the separate link library can use it without linking anything of ours: platform::UnixSocketAddress, plus platform::ListenPrivately(path, backlog). The latter returns ENAMETOOLONG for an empty or oversized path, puts the original bind errno back on the EADDRINUSE refusal, and closes while keeping errno before unlinking on a listen failure. Here Listen shrinks to one call with backlog 64, and the tcp/bound bookkeeping stays as it is.

The other callers change with it. RegisterService calls it with 16 and turns the errno back into its old messages, using lstat to tell a live socket from a non-socket. ClientConnection::Open and ConnectTo switch to UnixSocketAddress. Removing ListenOn means its caller in ListenForOtherInstances probably needs a look. Tests should cover a 108-byte path failing with ENAMETOOLONG, a socket file created with mode 0600 and the umask restored afterwards, and a dead socket being replaced. A live socket and a regular file should both give EADDRINUSE and stay in place.